Deciding which schema rows to judge is broader and more tangled than it needs to be. Today a table of the template's is also judged in full whenever a host row merely shares a name with one of that table's indexes. That makes Open of a project with host tables do more work than the stated rule requires. The rule should be narrower: a table is judged only when one of its rows is missing or changed, or when another row names that table, by its own name or by its table's name. The documentation and the shape object should carry only what that rule needs.

Right now `RowsToJudge` rebuilds the `found` flags from each row's `templateRow`. Its caller, `ProjectSchemaFault`, already has `matched` for the same purpose, so the work is done twice. I'll have the caller pass `matched` in and drop the local pass. The two should agree, but before relying on that I'll check how `matched` is built.

The second branch of the function handles rows that are not the template's. It calls `shape.OwnerOf(row.name)`, which maps any template row's name (a table's or an index's) to its table through `m_owners`. So a host row named like a template index marks that index's table as judged. The wanted rule covers only a row named like the table itself or a row whose table is that table. For that, `shape.Find` is enough when applied to both `row.name` and `row.table`, inserting `NameKey` of whichever names a template table. A table's own name still marks it, because OwnerOf mapped a table to itself and Find finds it. The only case that drops out is a host row named like a template index. I still need to confirm that such a clash has no bearing on the table's shape, probably because it is met where the index names are handled, through `indexNames`. The narrower rule should not rest on assumption.

Once that branch goes, `OwnerOf` and `m_owners` have no users. I'll remove them from `TemplateShape`, along with the line in its constructor that fills the map. The design comment describing which tables keep the template's shape must also stop mentioning "or one of its indexes". The comment on `RowsToJudge` needs rewording to say that `found` is indexed by the template's rows. While I'm nearby, I'll rephrase the comment on `ReachedByForeignKeys`: its result is by NameKey, holds the template's tables alongside the host's, and the template's tables have no foreign keys of their own. That is a comment change only.

Tests should pin down four things. A host table named like a template table, differing only in case, still makes that table judged. A host index whose table column names a template table still does the same. A host row named like a template index, on an unrelated table, no longer makes the template table judged. A template row that is missing or altered still makes its table judged.